If the program is killed while it is writing a program file, the INI file or the CSV collecting file, it leaves temporary files behind. A CSV hand-off it was partway through also stays half done. On the next start, this debris should be cleared away and the interrupted hand-off settled, so that each CSV block ends up in the collecting file exactly once.

Right now Program::start only writes "start-up complete" once the application reports StartupResult::Running. Nothing looks at what an earlier killed run left behind. The file-writing code apparently writes to a temporary file and then renames it, so a kill in the middle leaves stale temporaries beside the program files, beside the INI and beside the collecting CSV. A hand-off the kill cut short leaves a journal, and the collecting file may already have been partly appended. I'll add tidyAfterAnEarlierRun and call it before the start-up message, and only when the result is Running.

It works out three folders, each the mapped parent of a file. For the program folder I join gcodePath with a dummy name, because a program path is the folder followed directly by the name. The other two come from iniPath and csvOutPath. For each folder it calls removeStaleTemporaryFiles from common/files.h and logs every file that function removes. Then it calls m_export->recover(), which needs to exist on the exporter. A test should kill the program at every open, write, fsync, close and rename of a hand-off. After a restart and a second scan, it should find the collecting file holding each block exactly once, the P1.CSV input gone, and no temporary files left.